The AGGRMAPPING and AGGRMAP statements always report that they are not available in this build, so aggregation mapping cannot be run from RSKTST. They should dispatch to a working aggregation mapping driver that checks its inputs and reports real catalogue messages.

Right now the RSKTST entry test expects each aggregation mapping statement to print the banner, then "The AGGRMAPPING statement is not available in this build." (or the AGGRMAP variant), then the closing banner. The driver behind them is a stub. I am implementing the actual mapping driver. It reads and writes members through the new step-aware helpers, step_read and step_write, so that a write done inside a step is held back until the step ends. The test statements supply no MAPDATA=. With a real driver they should now fail validation with a catalogue message rather than a generic "not available" error.

I am keeping both statements as aliases for the same driver. That is why the two expected lines become the same catalogue_line(667, 615, 1, "m"). The insert "m" is probably the member or statement operand. The banners stay the same. The overall exit code stays 4 because these statements still fail, and other drivers are still missing. The test should pin down that the missing MAPDATA= case gives exactly that catalogue line for each spelling.